Compacting the database after a cleanup always rewrites the whole file into a scratch copy and swaps it in. The time this takes grows with the size of the file, not with how much was deleted. On a large database, a small cleanup therefore means a long wait. Compaction should instead give freed pages back within the file itself, at a cost that follows what was deleted. Older files should be brought over to this on their next compaction. A full rewrite must remain possible. Any failure must leave the file exactly as it was.

Right now `CompactDatabaseFileVia(path, scratch)` does the same thing every time. It opens the file on `kCompactConnection` and runs `VACUUM INTO` the scratch path. It then locks the scratch, syncs it and replaces the original with it. That is a full copy of every live page, whatever the amount deleted. The scratch handling also depends on no connection of ours having the file open, which is why `IsFileConnected` is checked first. SQLite can do better when a file has `auto_vacuum` set to incremental. In that mode `PRAGMA incremental_vacuum` moves pages from the end of the file into the free ones and truncates the file in place. The work then scales with the freelist.

My plan is to branch on the file's own setting. I query `PRAGMA main.auto_vacuum`, and when it is 2 I compact in place. I run the pragma inside `BEGIN IMMEDIATE … COMMIT`, so SQLite's rollback journal covers the whole move. If anything fails, I issue a `ROLLBACK` when the connection is still inside a transaction. A file that is not in incremental mode still gets the full rewrite. Before the `VACUUM INTO`, though, I set `PRAGMA auto_vacuum = INCREMENTAL`, which the vacuum applies to the copy it writes. An old file is thus converted the first time it is compacted and stays cheap after that. I considered converting old files in place with a plain `VACUUM`. That would skip the scratch-and-replace path and its sync and marker handling, which already work. Rewriting is what the old path does anyway, so it is the natural place to carry the new setting.

A full rewrite should still be on offer, for example to defragment. So I add a `Compaction` argument to `CompactDatabaseFileVia`. `AsTheFileAllows` picks the branch by the setting, and `Full` always rewrites while still setting incremental. `CompactDatabaseFile` keeps calling with the default. The lock and replace steps at the end should run only when a rewrite happened. The leftover scratch is removed before and after either way. `LockDatabaseFile(path)` still runs at the end, so the marker stays at the head of the file after an in-place compaction too.

Several edge cases need care. If the journal cannot be written, as on a full disk, the transaction has to fail cleanly. The file's bytes must stay identical and no `-journal` file may be left behind. Another program might hold a read transaction on the file. `BEGIN IMMEDIATE` can still start, but the commit cannot take its exclusive lock, so the call must return false and roll back. A later compaction should then succeed once the reader is gone.

I also need to check how new databases are created. The tests assume a freshly connected database already reports `auto_vacuum` 2. They also assume that deleting rows through our connection leaves none of the deleted text in the file, probably through a setting on our connections that I should confirm. The benchmark for cleanup should gain a variant built from an older, non-incremental copy, so the one-time rewrite is measured separately.

The tests should pin down the following. An old file (forced to `auto_vacuum = NONE` and vacuumed) compacts, keeps its data, and comes out reporting 2. For a file already in incremental mode, compaction keeps the same inode, shrinks the file well below its full size and drops the deleted text while keeping the kept rows. It should also leave the lock marker in place, no scratch and no journal, a zero freelist and a passing `integrity_check`. A forced `Full` compaction changes the inode and keeps the setting. The two failure cases, a file size limit and an open reader, must each return false and leave the bytes unchanged, then succeed once lifted.